Applications start host commands in large numbers, often one per inserted block, and every command runs as a fiber. Today each fiber gets a brand-new thread the first time it is resumed, and the fiber's destructor joins that thread. Creating and tearing down a thread per command costs more than the command itself, so bulk operations are slow. Command cost should not be dominated by thread start-up. Fiber behaviour must stay exactly the same: strict hand-over between fiber and resumer, correct current(), and abort-on-destroy for unfinished fibers.

Right now resume(), on its first call, sets m_started and builds m_thread with a lambda. The lambda sets t_current, waits for its turn, runs m_body, then marks m_finished, gives the turn back and notifies. The destructor aborts any started fiber by resuming it until it finishes and then joins m_thread. So every started fiber pays for one thread creation and one join, and nothing is reused. That is the whole cost problem. The hand-over logic on m_mutex, m_cv and m_fiber_turn is fine and I want to leave it alone.

I'll keep threads in a pool and hand each fiber to an idle worker. A fixed-size pool is not an option. A suspended fiber keeps its thread blocked in wait_for until it is resumed, so a bounded pool could deadlock once every worker holds a suspended command. Instead start_on_worker takes an idle Worker if one exists and otherwise creates one, so the pool grows to the peak number of live fibers. Each worker owns a mutex, a condition variable and a job slot. It loops: wait for a job, call Fiber::run, then push itself back onto the idle list. The threads are detached because a reused thread cannot be joined per fiber. Detached workers keep waiting on the pool until the process exits, so the pool is created with new and never destroyed. That avoids tearing down a mutex that a worker is still using during static destruction. The thread body moves into a private run(), which needs a declaration in the header, and m_thread goes away. The file and header comments should mention the reuse.

There are a few edge cases. The destructor no longer joins, so once run() sets m_finished the owner may destroy the fiber right away. After that point neither run nor the worker loop may touch the Fiber. The worker only re-queues itself, which uses its own Worker object and the pool. t_current now has to be reset to nullptr after the body runs. Otherwise a reused thread would report a stale Fiber::current() while it sits idle or before its next fiber's run begins. A fiber that is never started still needs no worker at all, because the m_started check in the destructor stays.

A test should run many fibers one after another and confirm that threads are reused, for example by a bounded set of thread ids. It should cover nested or concurrent suspended fibers, each on its own worker, with no deadlock. It should check that current() is correct inside each body and null on the resumer. It should also destroy a suspended fiber mid-body so that the abort path is exercised without a join.